The test helpers and tests are not formatted consistently. In the header that declares the tool runner, the trailing comments in ToolOptions line up in two different columns because the environment member is longer than the rest. Some declarations are wrapped even though they fit on one line, while other files wrap at a different width. I want every test source to follow one formatting style, so a format check over the tree comes back clean and later changes show only real edits, not whitespace noise. Behaviour must not change.

Today ToolOptions has trailing comments aligned to one column, but the line `std::vector<std::string> environment;` runs past that column. Its comment sits further right, and the block looks ragged. The runTool declaration is split across two lines, yet joined it is no longer than lines elsewhere in the tests. Examples are the single-line expectResult calls, which already use a width of about 120 columns. Each file was probably wrapped by hand at whatever width felt right.

I would rather let one formatter produce the layout than fix these spots by hand, because hand fixes drift again with the next edit. In this header that means pushing all the ToolOptions comments out to the column the environment line needs, and putting runTool on a single line. Nothing semantic moves. The member order, the default values (`false`, `0`, the empty `= {}` for options) and the comment text all stay the same, including the multi-line comment above withoutRootOverride. The same pass touches the other test sources. It splits case labels from their bodies, rewraps long expectResult calls and table entries, and lays out the lambda argument to Bench::writeVsq one argument per line. So I need to run the formatter over the whole test tree, not just this file. Whether the project already has a formatter configuration that encodes these choices still needs a look.

As this is whitespace only, the check is that everything builds and the existing tests pass with no change to their outputs. A format check over the test files should then report no differences.